Several modules each keep their own private copy of the same small UTF-8 and trimming helpers. Examples are the sequence-length check on a lead byte, the continuation-byte test, UTF-8 encoding of a code point, and blank/control trimming. The copies have already started to differ, and each new module tends to grow another one. The wanted outcome is a single shared set that every module uses, so the rules stay consistent.

This file defines its own sequenceLength, which maps a lead byte to 1–4 or to 0 for bytes that cannot start a sequence. It also defines isContinuation, which tests the 10xxxxxx pattern. lastCharacterOffset uses both to walk back at most three bytes from the end. It then checks that the tail is one whole, well-formed sequence. Other string-library files carry the same utf8SequenceLength verbatim, and the registry code hand-rolls both an encoder and a looser length check that masks the lead byte. That looser check disagrees on C0/C1 and F5–F7. That drift is the real problem. I am moving these helpers into a platform text-tools header and having each caller use the platform versions: utf8SequenceLength, isUtf8Continuation, appendUtf8, and the trimming helpers.

In this file the logic stays the same. I delete the two local helpers, include the header, and call platform::isUtf8Continuation and platform::utf8SequenceLength in lastCharacterOffset. The shared versions are byte-for-byte the same rules, so behaviour here does not change. I choose to delete the local copies rather than keep thin wrappers, because wrappers would invite the next copy. Elsewhere, the registry decoder now rejects C0, C1 and F5–F7 as leads. Tests should check that a trailing truncated sequence and a trailing stray continuation byte give offset size-1. They should also check that a whole 2-, 3- and 4-byte tail gives its start, and that registry names round-trip, including astral characters.